Today, replacing an existing file through our atomic writer uses a plain rename over the old name. We want a variant that swaps the new file in while keeping the same guarantees as before. The name must always hold a whole file, and no temporary may be left behind. A reader that already has the earlier file open must keep seeing its contents. Where there is no earlier file, or a folder is in the way, it should behave like an ordinary commit. This matters for image files (e.g. .fit) that other programs may be reading while we overwrite them.

FileReplacement::Commit currently closes the temporary and renames it over the target, failing with "cannot replace" on error. I want a swapping commit: close the temporary, then, if the target exists as a regular file (checked with lstat and S_ISREG), exchange the two names with renameat2 and RENAME_EXCHANGE. After the exchange the temporary name holds the earlier file, so I unlink it. To share code, I split Commit into Close and RenameOver, and Commit becomes their conjunction. If lstat fails, the target is not a regular file, or the exchange itself fails (for example, the filesystem does not support it), I fall back to RenameOver. That keeps behaviour and error text identical to Commit in those cases. I use an exchange rather than deleting first, because deleting would open a window where the name is missing.

The test writes "first" and keeps an ifstream open on it. It then swaps in "second, longer" and checks three things: the name now reads the new content, the reader still gets "first", and exactly one directory entry remains. For the blocked case, a directory sits at the target name. The exchange is skipped, rename fails, and Error contains "cannot replace" while the folder survives. I need to include fstream for the reader.